The header comments across the engine still describe return values as bare numbers: 0, 1, 2, 3. The code itself has named status constants for these: StatusOk, StatusFailed, StatusNoMemory and StatusMissing. So a reader of the codec header, the image codecs, the archive mount functions, effects and techniques, and the system layer has to remember which number means what. The comments should name the constants, so that the documented contract matches what callers compare against in code and stays readable if the values are ever reordered. Only the comments should change; behaviour stays the same.

In the codec header, every status-returning declaration that documents its results does so as raw integers. CreateCodecFunction says 0 or 2 out of memory, and CreateCodecOf gives 3 for a null slot. Accepts gives 0 for a match, 1 when not, and 3 for a null file. AddExtension gives 0 or 2, WriteWholeFile 0 or 1, and FileCodec::Save 0 or 1. The same numeric style runs through the other headers. The system-window header already states the convention as "0 done, 1 failed, 2 no memory, 3 bad argument or not found". The resource comment below it already mixes "status 0" with StatusMissing and StatusFailed. That mix is the inconsistency I want to remove.

I am keeping this to comments, with one rule: each number is replaced by the constant the convention maps it to. That means 0 becomes StatusOk, 1 StatusFailed, 2 StatusNoMemory and 3 StatusMissing. Each comment keeps its meaning: which condition gives which status, and the notes about savers building their block first and archives only being created empty. I am not touching signatures. Switching the int returns to an enum type would be tidier, but it would ripple through every module entry point and override, and it is a separate decision. Some lines get longer, so I rewrap them to keep the column width.

The same sweep covers the other headers that use the numeric style: the RAR, BMP, JPG and cube codecs, Image, MountArchive, Effect and Technique, and the system layer. The ApplyPass comments on Effect and Technique said "non-zero means not drawn". They now defer to the pass's answer in Pass.h: drawn only on PassDraw, StatusFailed for an out-of-range index or no chosen technique. I still need to check that Pass.h defines PassDraw and that those functions really return StatusFailed in those cases. There is nothing to test in behaviour, but a build confirms nothing but comments moved.